The main window leaves several things for the user to work out. A waveform file cannot be brought in as a reading of a vibration point; it should be possible from File > Import Waveform.... Each point's newest reading should show its diagnostic findings in the tree and status table without delaying the tree. Changes another program makes to the database should appear without a manual refresh, and the selection and view state should stay as they are. After a From Meter run, the user should see which route points were not measured. Open events and due points should be visible, with a count of new events.

Today the window reads the plant only when ReloadPlant runs. That happens on start, on RefreshPlant, and after the operations that call it. ReloadPlant rebuilds the tree, restores the selected item under a signal blocker, and then draws the selection. Nothing notices when another program writes to the database. After a sync, ShowSyncOutcome only sets a caption with the result and, for To Meter, what was sent. The File menu can import and export data and the catalogue, but it cannot import a single waveform. I mean to fill these gaps in the window itself, keeping each piece small and leaving the real work to helpers in the app layer.

The findings are the costly part, because diagnosing a reading means decoding it. If I worked out every vibration point's findings inside ReloadPlant, a large plant would block the tree from appearing. So after the tree is restored I will queue one entry per vibration point that has a latest reading, giving the point's guid and the reading's guid. A zero-interval timer then works through the queue in slices of kFindingsSlice, about 25 ms each, between events. Each entry calls LoadLatestFindings and hands the result to both the status table and the tree model. I build the queue in reverse machine and point order and pop from the back, so the first machine's points are marked first. Every reload clears the queue, which keeps stale entries from a previous plant out of it. The signal processor and envelope analyzer are created once and reused. A budget of zero means "finish everything now", and that is what FinishFindings uses so tests can be deterministic.

For outside changes, I could re-read the whole plant on a timer. That would throw away work and flicker for no reason. Instead I compare a database change counter on a timer (kLiveRefreshInterval, which tests can shorten). The baseline is taken in Initialise. A comparison without a baseline only records the counter, and a failed read is skipped. The check also waits while any modal dialog is active, because a dialog may be working on what the window shows; the next tick catches up. When the counter has moved, I call ReloadPlant(false) so that selection, open machines and table state survive. If point views are showing, I reload the point there, which keeps the reading, tab and zoom.

The waveform import requires a selected vibration point. Otherwise the user gets a message asking them to choose one. The dialog receives the existing file-question hook when there is one, and a dialogHook_ lets tests fill the dialog in. On acceptance I refresh the plant and open the imported reading on the spectrum tab. This works the same way as a reading opened from the trend.

The follow-up pane is docked at the bottom. When its events change, it triggers a reload without redrawing the views. ReloadPlant takes the new-events count from the pane and shows it in a permanent status-bar label, or leaves the label empty when the count is zero. Missed route points are appended to the sync caption and its tooltip. This only happens when the outcome lists measured points and a connection exists, and only when the returned text is not empty. The menu text and the pane's texts must also join RefreshTexts.

Tests should pin down the following. Findings are pending right after a refresh and are complete after FinishFindings. An alarming finding adds a line to the tree tooltip, while a finding that is only noted adds nothing and leaves the status words unchanged. A change written from outside is picked up with the selection kept. The import path stores the reading and shows it.